Typing a key while a long computation or picture is under way feels sluggish, because the work runs in slices of 150 ms and then 50 ms before input is handled. Keys should be answered within about a tenth of a second. A dragged seed should still show its new paths with the drag event.

This class splits work into a first slice of 150 ms and later slices of 50 ms. The comment justifies this against the half second the window may take to answer, and that is far too generous. A key that arrives mid-slice has to wait for the rest of the slice, then for a slice of drawing, then for its own repaint. With a 150 ms first slice that adds up to well past a tenth of a second. I'll shorten the slices to 30 ms for the first and 20 ms for each later one, which keeps room for one more step of a slow script past the deadline. The first slice still has to be long enough to compute a dragged seed's fan in one go, or a drag would lag behind the pointer.

The drawing slices in the view shrink to the same lengths. That makes presenting after every slice too costly there, so unfinished pictures are shown only every unfinishedShownAfter, with a glFlush in between. Tests that set slices explicitly through setSlices should be unaffected. A test could check that a drag's fan still completes within the first slice.